The heartbeat's repeated writes and the dataset's reads each carry their own copy of the "prepare a kept statement, run it, and if its connection was closed and reopened since, prepare it afresh and run it once more" logic, and the copies already differ in small ways. The dataset read path also still prints leftover debug timing to stderr for slow reads. Both paths should follow one shared rule, and the stray debug output should go.

Today StationStatus::runKeptWrite loops twice. It prepares either through StatementCache::prepareQuery when the driver keeps its own cache (a server's) or through m_keptWrites, binds the values, and runs. On failure it retries only when the statement was reused and PreparedStatements::worthPreparingAgain agrees. Dataset::runRead unrolls the same idea by hand, throwing DatabaseError at each step, and on the retry it prepares straight through d->reads while setting forward-only again. runKeptWrite's retry does not restore forward-only. Two copies of a subtle rule are one too many. The rule is that a busy or locked SQLite statement must not be retried, only one that went stale from a reconnect. So I'll put it in PreparedStatements, the object both callers already own. It picks the connection's StatementCache when there is one, takes a bind callback, and reports success as a bool so that each caller keeps its own error handling. runRead still throws with the query's lastError, and the heartbeat still returns false.

Edge cases: the fresh QSqlQuery made for the retry must inherit the caller's forward-only setting, so I'll capture it before the first attempt. With a server cache "reused" stays false, so there is no retry there, the same as before. A failed prepare returns false at once. This code no longer needs the StatementCache include, and Dataset drops its QElapsedTimer and fprintf debugging. Tests should pin down three things on SQLite: a reconnect makes the statement get prepared afresh and succeed, a locked database gets no second attempt, and a read retried after a reconnect stays forward-only.